The holder-import fuzz target hands the whole input file, up to 1000 lines, to the importer on every run. The importer treats each line the same way, so long inputs cost time without reaching new behaviour, and that slows the fuzzer. Import only a small fixed number of leading lines. The line splitter should still see every line.

Right now FuzzHolderImport calls THolderImport().ImportData(file, THolderImport::kTable, 1, 1000). For any realistic input that amounts to importing the whole file into HAMCLS. After that it reads the first line's call sign back through TDBResultSet and runs CheckDatabase. Every imported line takes the same path through the importer and ends in a database write. So a fuzzer-grown file with hundreds of lines mostly repeats work, and the run's time goes into that repetition instead of into new inputs. The line splitter is a separate pass over every line and is what actually benefits from long or odd lines, so I leave that pass alone.

I'll cap the import at a named constant, kLinesImported = 32. I put it in an anonymous namespace with a comment explaining the choice, and I update the header comment to say that only the first lines are imported. The readback still keys on the first line, and line 1 is always inside the cap, so it keeps working. Files shorter than 32 lines behave exactly as before. Mid-file oddities past line 32 no longer reach the importer, but the splitter still covers them. This follows the same idea as the image target's per-input cost trimming. No other call sites need to change.